The web page names things by words that the C++ side already defines: the indices of each text and number slot, the outcome words with their exit statuses, the reasons a block was skipped, and the factor between degrees and radians. Today the page has to restate all of these in its own lists, so they can drift apart whenever a table in the tools changes. The page also has no readable label for each outcome. I want the page to be able to ask the module for all these names, values and labels at any time, so that no list on the page copies one from the tools.

The web entry already exports sproingText, sproingTextLength and sproingNumber, indexed by the SproingText and SproingNumber enums. The page can only call them by index, so it has to know which index means "console", "bones" or "status". The outcome words live in kRunOutcomeNames in the run outcome header, and the degree conversion lives in the angle conversion definitions. I need to check the page: it probably keeps its own copies of each of these. I'll add a label to RunOutcomeName next to word and status, and an outcomeLabel accessor, so the human-readable text comes from the same table.

I'll export one function, sproingWords, that returns a flat string of records. Each record is group, name and value, split by '\x1f' and ended by '\x1e'. Those separator bytes won't appear in the names. A single string keeps the JS side down to one call and one split. The alternative is one exported getter per table, which would mean many exports and more glue. The string is built once into a function-local static, so the pointer stays valid for the whole program and the function works before any run. The outcome record holds a third field, the label, after the status. That is why the header comment describes "outcome" as carrying a third field. The names for the text and number slots have to be written out by hand in enum order. I'll size the arrays kTextCount and kNumberCount so that a drop in count breaks the build. That still won't catch two entries swapped around, so the comment states the order. The factors are printed with %.17g so that a double survives the round trip through text.

A test should parse the string and check each record. It should confirm that every text and number index maps to the expected name, that every outcome record carries its word, status and label, and that the two degree factors multiply to 1 within rounding. The page's hard-coded lists then need replacing with lookups into this data.